The header with the zeroing allocator and the wiping string type does not match the project's formatting style: a guard clause sits on one line and an access specifier is not indented like the others. It should be reformatted so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In `ZeroingAllocator::allocate`, the overflow guard against `static_cast<std::size_t>(-1) / sizeof(T)` puts its `if` and the `throw std::bad_array_new_length()` on one line. In `SecretString`, the `public:` specifier starts at column zero. The project's formatter configuration probably requires the body of a short `if` on its own line and access specifiers indented two spaces inside a class. Neighbouring sources, such as the `secure_wipe` and `secret_allocate` helpers, need the same treatment, so I run the formatter over them too rather than editing each spot by hand.

This is layout only. The overflow condition and the exception type stay exactly as they are. So do the `secret_allocate` call, `deallocate`, and `SecretString`'s inherited and defaulted constructors. No new unit test fits a change like this. What should pin it down is the existing tests still passing, and a formatter check over these files reporting no differences.